Nothing checks what happens when the user chooses File > Exit while the program is still waiting on the probe for a slow answer. That wait could be a colour group being measured, a grey or gamma scan, a zero calibration, a channel being initialized, or a firmware upgrade waiting for the port. In that case boxes that blame a lost port may pop up as the windows go, the daily log may record false faults, and deleted pages may run code. We need a repeatable run that covers each kind of wait and reports what the user would see and what the log says.

The quit scenarios run this test program again as a child process. Each one drives the main window to some state, marks the quit, and prints a line once the window is deleted. There is already a "download" branch and a generic family for anything starting with "exit-". RunScenarioChild keeps only the child's standard output. A sanitizer report about code running inside a half-destroyed page goes to standard error, so it is lost today. I want the outcome to carry standard error as well.

The new scenario, "exit-waiting", has to start a wait that really is blocked on the probe and then exit in the middle of it. I drive it with two environment variables. TINTARO_SCENARIO_WAIT names the wait, and TINTARO_SCENARIO_SLOW is the prefix of the command the simulated probe is slow to answer. The transport tap already records every command handed to the port. When the first command matching the prefix goes out after the wait has started, I schedule File > Exit one second later. At that point I compare the count of handed commands with the count when the slow one left. If nothing else went out, the command was still waiting, and that gives an honest "waited" flag instead of assuming it. I also record the daily log's size at the Exit, so that after the window is deleted I can read only the lines written from then on.

Each wait needs its page ready before it is clicked: the read finished, the button enabled, the page and port not busy. The checks of the connection can finish before that. So after Signal_ConnectChecksDone I poll every 50 ms and call a starter that does nothing until the page is ready. When it is ready, it calls a `going` callback that stops the polling and marks the start, and then clicks. A few waits are odd. The colour gamut and grey windows have to be opened first through their actions. The gamma scan asks a question that I answer OK. "initialize" goes through RunCopy, and its start is marked by RunCopy's own callback, not by `going`. "firmware" starts nothing itself. The upgrade is triggered 300 ms after the slow command of the factory page's take-up goes out, so it waits for its turn while the port is held.

Boxes shown after the Exit can belong to windows that are already being deleted. A per-window watch would not catch them, so I install an application-wide event filter. It records the text of any qxMessageDlg shown once the exit has happened, with newlines flattened so everything fits on one output line.

The branch has to be tested before the generic `startsWith("exit-")` check, or that check would take "exit-waiting" as an ordinary exit scenario. The outcome has to be printed after `delete window`, because boxes and log lines produced during destruction are the point. Scenarios that need the factory or response-time page fail early with code 3 when that page is missing. The scenario's description in the header gets the new name and the output format.

The tests driving this should pin several things for each wait name. waited=1 must hold, or the run proves nothing. No box may show after the Exit, except perhaps the one reporting a write's outcome. The log lines after the Exit must not speak of a lost or failed port. The child must exit normally with nothing from the sanitizers on standard error. The exact expected log wording still needs a look against the port-cause messages.